Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls, initializer lists and function signatures. Some initializer lists use hand-aligned padding that the formatter would not produce. A formatter pass over the tree therefore changes these files, and that noise then shows up in unrelated work and reviews. These files should be brought into line with the configured style so that running the formatter leaves them untouched. Formatting is the only thing that should change: every test should assert and behave exactly as before.

The test file for the job window has a few spots the formatter disagrees with. The QCOMPARE on `w.ui.fileFilters.last()` keeps its first string literal on the same line as the call, which pushes that line past the column limit. The `needRows` initializer list in `commandsReportWhatTheyLack` pads entries with extra spaces so they form columns. The range-for over `needRows + needSelection + QList<int>{...}` is too long for one line. The same is true of the `dialogs` and `groups` initializers in the dialog-template test. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so every formatter run rewrites these lines.

The cause is that these lines were written or aligned by hand rather than left to the tool. The hand alignment in `needRows` is the clearest case: the formatter collapses the padding to single spaces. Other files have the same problem, including the menu lists `kListMenu` and `kFileMenu` in the menu tests, the `VideoStep` helper and its long QCOMPAREs, and `ProfilePath`, `ShowMenu` and `OnShowHelp` in the sources. So I'll fix them all in one pass rather than file by file.

I could hand-tune each site into something I find prettier. For example, I could keep the `QTest::newRow` data rows in the rename test on one line each. The formatter insists on breaking those `<<` chains between adjacent string literals, which produces the slightly odd shape where `"a.mpg"` sits alone on the first line. If I hand-edit that, the next formatter run reverts it, and we are back to noisy diffs. The point is a tree that is a fixed point of the formatter, so I'll take its output as-is, including the awkward `newRow` layout. I won't add suppression comments, because that would spread exceptions through the tests.

The edge cases to watch are the places where a reflow could change meaning. The split string literal in the `fileFilters` comparison still relies on adjacent-literal concatenation. Moving the whole `QString(...)` argument to a new line keeps the pieces adjacent, so the expected filter text is identical. Breaking the `newRow` chains must keep the same order of pushed values, because they map onto the `addColumn` declarations: title, entry, button, offered, renamed. The `dialogs` list of pairs and the `captions`/`groups` lists must keep the same element order, since the loop indexes them together by `i`. The range-for over the concatenated command lists must iterate the same combined list. Wrapping after the colon doesn't change that.

Nothing outside formatting needs to change. No identifiers, includes or test names move. The other files in this pass are the same kind of edit: wrapped `QCOMPARE` arguments, a wrapped `CPopupMenu` constructor call and reflowed initializer lists. I should re-read each wrapped `return {...}` and QStringList literal to confirm no element was dropped or duplicated while lines were rejoined.

As for verification, the existing tests are the check. They should still pass without modification to any expected value, which shows the reformatting didn't alter a single literal or ordering. Beyond that, running the formatter in check or dry-run mode over the touched files should report no differences. That is the property this change is meant to establish, and it is worth keeping in CI so hand-aligned code doesn't creep back in.